In the grid, the row picked as maximum or minimum should match what the user reads. Large values such as 13709186898898.608 and 13709186898898.64 both display as 13709186898898,60 (fifteen significant digits), yet are probably treated as different. Equal-looking values should count as ties, with the first one marked as maximum.

The existing minMax cases already fix the rule for ties as displayed: 1.004 and 1.001 look the same, so the first is the maximum (row 1) and 0.5 is the minimum (row 3). That works at ordinary magnitudes. Once a number needs fourteen or fifteen integer digits, only fifteen significant digits are shown, so the two decimals either lose precision or become ,00. The comparison probably still rounds to two decimals regardless of magnitude, so 123456789012345.67 and 123456789012346.2 would not tie, even though both read 123456789012346,00. I still need to check how the min/max code rounds before I change anything.

I prefer comparing the values as they are formatted for display over using a fixed epsilon. An epsilon cannot follow the fifteen-digit cut at every magnitude, and keying on the display keeps the highlight consistent with what the user sees. The new rows in minMax_data cover both magnitudes, near 1e13 and near 1e14. Each expects the maximum at row 1 and the minimum at row 3, which pins down both the display-precision tie and the rule that the first equal value wins.